When a PDF report is requested, each input file's size and SHA-256 come from opening and reading the file a second time after it has been loaded. If the file changes between the two reads, the report describes bytes that were never analysed. A pipe cannot be read twice at all. The report should record, for each input, the size and hash of exactly the bytes the load used, including inputs that are not regular files.

Today `LoadAll` loads each path through `ImportFile` or `LoadTestFile`. Then, when `options.reportPath` is set, it calls `DescribeInputFile`, which reopens the path and hashes it independently. So every input is read twice. The recorded digest is only as good as the assumption that nothing changed in between, and a FIFO's second read gets nothing. The code also builds an `InputFileRecord` on every pass, even when no report is wanted.

I want the loaders to compute the digest during the read they already do. Both `LoadTestFile` and `ImportFile` take an optional pointer to an `InputDigest`, and `LoadAll` passes it only when a report is wanted, so plain loads pay nothing. When no report is wanted, the loop continues right after a successful load. Otherwise, if the digest came back with a SHA-256, I build the record from it through a new `InputFileRecordOf`, carrying the size, the hash and whether the input was a regular file. A workbook import reads its archive in parts rather than as one byte stream, so its digest stays empty. For that case I fall back to `DescribeInputFile`, which still hashes separately. I keep that fallback rather than forcing a whole-file hash into the archive reader.

The report header and `DescribeInputFile` need reworking to match. The path and name are now the system's bytes, so rendering them needs care for names that are not UTF-8. Tests should pin down that the digest matches the bytes read for a small file, for a large file read in chunks, and for a pipe. A pipe should be marked as not a regular file. A failed load still has to stop `LoadAll`, as it does now.